Swatch colour values padded with leading zeros, optionally after a '+', are not handled correctly today when the padding makes the text long, even though the value itself fits. Such input should parse to its numeric value, and malformed input should still fall back to the default colour.

The swatch colour test already pins several inputs to the default 0xFF0284C7: empty text, a bare sign, "-1", "++1", "0xFF", leading space, "FFG" and "100000000", which is too large. What it does not cover is long text made long only by leading zeros. The cause is probably that the overflow guard in parse_swatch_colour counts characters, or checks the value too early, so zero padding is treated like a real ninth digit. I want the range check to apply only to the significant digits. The value must stay within 32 bits, while leading zeros are skipped and never count toward the limit. Checking the total string length is the obvious shortcut, but it is exactly what rejects padded input.

For the tests, "+00000000012345678" should give 0xFF345678. That shows a leading '+' plus padding is accepted and the top byte is still forced to opaque. "0000" should give 0xFF000000, so an all-zero value is valid and not mistaken for a parse failure. "0000000001234567X" must still fall back, which shows the whole string is scanned. A bad trailing character has to be caught even after a long run of zeros and digits.